The foreground estimation allocates a lot of memory on large images. Each pull-push fill builds a fresh full-resolution output, and `estimate` runs the fill three times: subject, background and edge. Every pass maps new pages and holds another base-sized four-channel float image while the inputs are still alive. On big photos this costs time and raises peak memory for no benefit. The filled results should stay exactly as they are now, but the estimate should reuse the memory it already has instead of requesting new buffers on every fill and every pyramid level.

Today `fill` takes `base` by const reference. It builds `levels` by reducing `base` down to a single pixel. It then makes a separate 1×1 `value` holding the top pixel's weighted mean, which is black if the weight is at most 1e-30. On the way back up, for each level it creates a new `up` with `cv::pyrUp(value, up, p.size())`, writes the blended colour into `up`, and assigns `up` to `value`. Every level therefore gets a fresh allocation. The base level's allocation is as large as the input image, and it is returned as the result. `estimate` keeps `subjectBase`, `backgroundBase` and `edgeBase` alive and also holds the three returned images, so each fill doubles that image's footprint.

Nothing reads the base sums after they are filled: `estimate` only uses `subject`, `background` and `outward`. So the fill can overwrite `base` in place. `levels[0]` is `base` itself, a shallow Mat header, so writing into the level data writes straight into the caller's buffer.

My plan is to normalise the top pixel in its own level entry, with the fourth channel set to 0. Then, going down, I upsample `levels[l+1]` into a temporary and write the blended result back into `levels[l]`. Level l+1 already holds its filled colour by then, which is exactly what `value` held before. The blend formula stays the same: own sums plus `rest` times the coarse colour, times `norm`. Now it reads `u` and writes `s`. That is safe because each pixel reads its own `s` and `u` before writing `s`, and `up` is a separate buffer. The fourth channel of `s` keeps its weight, which is fine because the contract already says that channel is meaningless.

The pyrUp target still needs somewhere to live. I could let pyrUp allocate per level, but the base-sized level is the one that matters. So I take a `scratch` Mat from the caller and allocate it only when it is smaller than `base` or has the wrong type. Each level uses a top-left ROI of that size. pyrUp writing into an ROI of the right size and type should not reallocate, because `create` is a no-op on a matching header. I should confirm that holds for a submatrix. Otherwise `up` would silently detach from `scratch` and only the reuse would be lost, not the correctness. One `scratch` shared across the three calls in `estimate` means one extra base-sized buffer in total instead of one per fill per level. The buffers are all the image's size, so the first allocation suffices. The coarser levels built during the pull phase are still allocated per call. I am leaving that alone.

Edge cases: a 1×1 base skips the loop, and its only pixel is normalised in place. That matches the old output. The loop condition runs until both dimensions reach 1, so odd sizes depend on `pyrUp(..., p.size())` accepting the target size as before. `scratch` is still allocated when no upsampling happens, which is harmless.

In `estimate`, I call `fill` on each base and bind `subject`, `background` and `outward` as const references to the bases. Later code only reads them, so the behaviour is unchanged. I still need to check for any other callers of `fill` in this file, since the signature changes from returning a Mat to void. A test should check that results match the old implementation bit for bit, or within float tolerance, across odd and even sizes, a 1×1 input and an all-zero-weight input, which should come out black. It should also check that reusing one scratch across calls of different sizes gives the same output as fresh scratch.